The wizard and the command-line station each drive the upgrade run themselves. Each one starts the worker and stops it. Each one sets the view the worker calls and reboots the receiver after a burn. Each one picks its own pauses: the wizard scales 5000 ms or 8000 ms by the timing's divisor, and the CLI keeps its own 5000 ms constant. Because the steps are duplicated, the two front ends can drift apart. Both should follow one sequence of runs, with the same reboots and the same pauses in the same timing, and each front end should only present that sequence.

At present the property sheet has no owner for the run. It sets m_pView to its view, a pointer kept in the state. It calls the free functions stb::OnStartWorker, OnAbortTransfer and OnCancelDump on itself, and it calls StopWorker in EndWizard and in the destructor. It also offers UiPause, which divides a pause by pauseDivisor when that is above 1. Page 3 uses UiPause when it calls Reboot and freezes for 5000 or 8000 ms, and it calls SignalBurnEvent on activation. The CLI station does the same work again. It sets m_sheet.m_pView, calls OnStartWorker(m_sheet) and keeps kNextReceiverPauseMs. The cause is that no single object owns starting, aborting and ending the worker, releasing the burn, and the reboot with its pause.

I plan to give the sheet a member, m_Sequence, constructed from the sheet and its view. The worker's calls will reach the view through m_Sequence, so the constructor no longer stores m_pView. OnStartWorker, OnAbortTransfer and OnCancelDump will forward to it, and so will the two StopWorker sites, which become EndWorker. UiPause goes away, because the pause length now comes back from the sequence's reboot calls, so the sheet no longer needs burn.h or upgrade_worker.h. One option was to keep the free functions and share only a pause helper. That would still leave two front ends writing the reboot and the wait, so I prefer one object that both of them hold.

Order matters in a few places. The destructor still calls ReleaseWorkerCalls before EndWorker when no result was set. EndWizard still closes the port before it ends the worker. OnStartWorker still waits for the previous run to end before it starts the next. m_Sequence is declared after the pages and before m_View, so it must not touch the view in its constructor beyond storing a reference. Page 3 has to switch to ReleaseBurn, RebootAfterBurn, RebootAfterFailedBurn and RebootAtFinish. The CLI station switches to a CRunSequence with its own steps object.

Tests should pin down three things. First, with a pause divisor greater than 1, the freeze after a burn and after a failed burn is shortened in the same way it is now. Second, closing the wizard mid-run ends the worker before the view goes away. Third, abort and cancel-dump still return what they returned before.